Saving a large project as a whole rewrite is slow because every node, edge and attribute row is inserted one statement at a time. Node and edge attribute rows should be written in batches during full saves so that big graphs save noticeably faster. The saved content must stay exactly the same.

Today writeNodeAttributes and writeEdgeAttributes each run their own single-row INSERT OR IGNORE, from kInsertNodeAttributeSql and kInsertEdgeAttributeSql, once per attribute. Each run of a statement costs SQLite about as much as one row, because it opens and closes cursors on the table and its indexes. The column lists and insert SQL are also string constants spread across files. I am moving these into table descriptions, StoreTable, which RowBinder uses to build a multi-row statement of kRowsPerRun rows per run. That way the two attribute writers can share one helper, writeAttributeTable. It takes a table, the collected AttributeRow list, the count of owning records used for progress reporting, and a phase label. I declare both types forward in the header.

I prefer a shared helper over two hand-batched loops because the node and edge attribute paths differ only in the table and the owner column. Edge cases to handle: a final run shorter than kRowsPerRun needs its own statement or a single-row fallback. An empty row list must write nothing and still report progress. A test should check that a full rewrite of nodes and edges with many attributes, including counts that are not multiples of the run size, reloads with identical attributes. It should also check that a failure rolls the write back.